The registry exam's high-score window shows each stored category score exactly as it was stored. If another program has written something like "2147483647", "-5" or "80%" there, that text appears as though it were a percentage. The average and total are then worked out from that text as well. Each stored score should appear as a whole percentage, or as a dash when it is not one. Any average or total that rests on such a score should show a dash too. Nothing that is stored should change.

Today frmNR::GetScore reads each category's Line field, one per row of the rows table. It writes that string straight into the row's text field. It then computes the average with registry_scores::Average, passing the five text fields' contents, and formats it and the total with fw::Format in "0". So an out-of-range or non-numeric stored score is displayed verbatim and feeds into the arithmetic. Other windows are moving to a shared Percentage type. It reads a stored string as a whole percentage, as none, or as unreadable, and its Figure() gives the number, an empty string, or "--". I want this window to use it too.

I'll keep the raw stored strings in a six-element array and show Percentage::Read(...).Figure() in each field. I'll compute the average from the raw strings, not from the displayed text. If I used the displayed text, a "--" would be read back and parsed again, which hides where the value came from. This relies on registry_scores::Average taking strings and returning a Percentage, and on Total taking that Percentage and a string. The "All" row's stored value goes to Total unchanged. Both still need checking and changing in that module. With the explicit Format calls gone, framework/text.h is no longer needed here. A test should store a mix of valid and out-of-range scores and check that dashes appear in each row and in the average and total built on them. It should also check that clicking a row re-reads the scores and that nothing is written back.